The USB bus scan is reached through a process-wide platform pointer. Tests have to install the simulated tree with SetUsbBusPlatform and clear it again afterwards. If an expectation fails partway through, or tests run in parallel, that global state leaks. In the same way, the ISP writer dialog has to install and later tear down a global plain-message handler. The scan should work against whatever platform it is given directly, with no global setup or teardown. Parameterized test names should also come from a shared helper and not from a lambda in each suite.

Right now the descriptor-reply test attaches a device to a SimUsbTree and calls SetUsbBusPlatform(&tree). It then calls the free function CountBusDevices() and resets the platform to nullptr. The reset sits after the EXPECT_EQ. Because EXPECT_EQ does not abort, the reset does run, but the design still relies on every caller remembering it. A dangling pointer to a destroyed tree is one forgotten line away. I want the scan to be an object built over a platform reference, so that UsbBusScan(tree).CountBusDevices() carries its dependency with it. The test then touches no global at all.

The dialog shows the same coupling from the UI side. CIspWriterDlg's constructor registers a SetPlainMessageHandler lambda that pops a MessageBoxA using m_hWnd and ApplicationName(). It also needs a destructor only to unregister it. Once the device search no longer reports through a global handler, the constructor body becomes empty and the destructor can go. The dialog source also no longer needs IspDeviceConnection.h. How the search's messages now reach the user still needs a look elsewhere. They probably go through the operations or reports path the dialog already wires up.

For the parameterized suite, the inline lambda that copies testCase.param.name repeats in other suites. I'll add a shared test::LabelName() in support/ParamNames.h. It reads a label member, so DescriptorCase's field and its PrintTo both move from name to label. The five cases keep their names, so the generated test names stay the same. The test itself keeps pinning the rule that the length byte must equal bytes returned minus the 12-byte header, and that a non-string type byte gives no match.